When every output name in a folder is already taken, the dialog shows its own "every name is taken" sentence, while the engine side reports this failure differently. The same failure should read the same everywhere, in the user's language, naming the folder. The dialog should no longer hold a wording of its own.

Today, in StartJob, when ChooseOutputPath returns an empty path, the dialog branches on `error`. With an error it asks OutputNamingFailure for a Reason and renders it through ReasonText::Sentence. Without one it builds its own translated "Every name for the output is taken in the folder %1." from the line edit's text, with native separators. So the "all names taken" case has no Reason kind, and the engine cannot report it in the program's words. I'm probably inferring that the error then is file_exists; the new test's maker returns EEXIST for every name.

I'll give OutputNamingFailure a kOutputNamesTaken kind for file_exists, carrying the output folder as its path. Both ReasonSentence and ReasonText::Sentence then get a case with the same sentence. The dialog then always calls ReasonText::Sentence(OutputNamingFailure(...)), which removes the branch, the folder string and the QDir include. The check has to come before the failed_name branch so the error is not read as a refused name. A test should confirm that with every name taken, the kind is kOutputNamesTaken, the path is the folder, and the sentence is exact.